The payment and collection forms decide who booked a movement by reading it from the main window. They also set a global "already open" flag. This ties them to a single main window. Each form should instead record the user of whoever opened it. It should also stop owning a shared open-window flag, so several finance screens can each track their own windows.

Today TFormOdeme3 fills kullaniciAdi and kullaniciTuru with anaPencereKullaniciAdi() and anaPencereKullaniciTipi(), which reach back to the main window. When it is opened in finance mode it sets acikpencere::odeme, together with m_bayrakBende, and its destructor clears that flag. TFormTahsilat3 does the same with acikpencere::tahsilat. That global state limits the app to one open payment or collection window, whoever opened it. It also makes the form depend on the main window. I will drop m_bayrakBende and the destructor logic, so the destructor becomes default. I will add setKullanici(ad, tip), which stores m_kullaniciAdi and m_kullaniciTipi, and the save path will use those values.

Tracking which windows are open moves to the opener. The finance screen gets its own AcikPencereler and its own user. The callers that create these forms, which I still need to look over, must call setKullanici. If they don't, the user stays empty, and I want to check whether odeme::denetle rejects that. While I'm in the forms, the error handling is moving to calistir and the buttons to dugme. A test should confirm that a saved movement carries the user passed through setKullanici.